The test hooks behind restore, backup volume probing, picture placing and file opening are bare globals. The restore code reads them, and some one-shot hooks reset themselves after firing. A test that sets a fault while the code under test is already running, perhaps on another thread, has no guarantee about what gets read. A folder fault is also stored as two separate values, so its name and kind can be seen out of step. I want every hook to behave the same way: set, cleared or consumed as one unit, with one-shot hooks firing exactly once. That keeps fault-injection tests trustworthy.

Today the restore code keeps `g_stopAfter` as a plain `std::optional<RestoreStep>`. `stopsAfter` compares it and then resets it in two separate steps. The folder fault is split between `g_faultyFolder` and `g_folderFault`, which `failFolder` assigns one after the other. `g_failDatabaseSwap` is a bare bool. The other hooks follow the same pattern: `g_probe`, `g_cutHalfway`, and the `g_failingPath`/`g_openError` pair in `openFile`. None of this is guarded. A check-then-reset can interleave with a test's `set`, and a reader can see a new folder name alongside the old fault kind.

I'd rather not sprinkle mutexes into each file, so I'll put every hook behind one small wrapper, `platform::Seam<T>`. It offers `get()`, which returns an optional copy, plus `set`, `clear`, and `takeIf(predicate)`. `takeIf` is the piece the one-shot hooks need. It tests the current value and clears it in one call, so `stopsAfter` becomes a single `takeIf` comparing the chosen step. Whether `Seam` actually serialises access is for its own implementation to guarantee, and I should check that it does. Pairs that belong together become one value: `std::pair<QString, FolderFault>` for restore and an `OpenFault` struct for `openFile`. That way a reader sees either all of the fault or none of it.

Several edge cases need care. "Off" has to mean empty, not a stored false or zero. So `failFolder` with no fault clears the hook, `failOpen` with error 0 clears, an empty probe function clears, and `failDatabaseSwap(false)` and `cutPlacingHalfway(false)` store nothing. This matters because `get()` is tested for presence rather than for value. In `runPlacing`, the `touched.isEmpty()` test must stay ahead of `takeIf`. Otherwise the cut would be consumed on an item that doesn't trigger it. `stopRestoreAfter` still takes an optional and passes it straight to `set`, so `Seam::set` probably has to accept `std::optional<T>`.

Tests should pin down several behaviours. A stop-after step fires exactly once and then the restore continues. A folder fault hits only the named folder and only the matching fault kind, with `CannotRenameOrFill` still matching either kind. Clearing each hook restores normal behaviour. The halfway cut triggers only after something has been placed.